The drop tests have become long and repetitive. Each stored item is checked one key at a time. Whether an item dropped onto a category is placed only counts as existing somewhere in the tree, not as sitting under that category. The rule that only the launcher's own drive is turned into the drive token lives in a separate test, away from the table of drop cases it belongs with. I want these tests shorter and stricter: each stored record compared as a whole, placement under the right category node checked, and the drive-letter cases included in the main table.

Today `DropTest` does three things by hand. Its `Drop` helper walks `ui::DisplayedRows` to find the row of a key and turns that row into a y position. The several-items test checks `Category` for sections 7 to 9 one at a time and confirms each node exists with `TreeView1.Find`. Then it reads `Path`, `StartIn` and `Type` for only some of the sections. The single-item wizard test does the same thing with four separate `Read` calls. These checks leave gaps. `Application8`'s name and path are never checked. Nothing says what `StartIn` is for a URL item. A node that appears at the top level instead of under "Games" still passes.

My plan is a small `Stored(section)` helper that reads `Name`, `Type`, `Path`, `StartIn` and `Category` into a `Strings` value, so each dropped item becomes one equality against a five-field record. That pins every field, including the empty `StartIn` for URL items, and the failure message shows the whole record. I'm picking these five keys, not everything Finish writes, because they are what a drop decides. The save tests cover the full key set byte for byte. For placement I'll use `Node(key).Parent()->Key()` and expect "Games". `Node` throws when the key is missing, so that one line also covers the existence check it replaces.

The row-to-y arithmetic moves out of this file. Other command tests in the shared fixture need the same point on a key's row, probably for right-clicks too, so it belongs next to `CommandsTest` as a free `RowY(tree, key)`. `Drop` then shrinks to a single `UserDroppedFiles` call. Before deleting anything I need to confirm the new helper keeps the same arithmetic: row times `HeadlessTreeViewPeer::kRowTwips` plus 100.

The separate `OnlyTheLauncherDriveBecomesTheToken` test goes away, and its two facts join the case table. One is that a lower-case `e:` still becomes `%drive%`. The other is that `F:`, mapped onto the same root, keeps its literal path. I'll move `files_.MapDrive('F', root_)` to the top of the table test. I need to be careful about which file the lower-case case uses. The version-info stub is keyed by exact paths such as "E:\\Tools\\editor.exe". If I lower-cased the editor's drive, the title lookup might miss and the test would be measuring something else. `plain.exe` has no version entry and already falls back to its file-name title, so I'll use it for both the `e:` and `F:` cases, with title "plain" each time. The three `Put` calls for the executables can collapse into a loop, and the `Case` struct's two string members can share a declaration.

The several-items test should now pin the exact records. `a` gets type 0, path `%drive%\a.exe`, start-in `%drive%\` and category Games. `b` gets the same pattern, since `nothing.exe` is skipped and `b` lands in section 8. `Site` gets type 1, its URL, an empty start-in, and Games. `Application10` still has no path, so exactly three were stored. The message text and the check that nothing was executed stay as they are. In the wizard test, the first drop of a missing file must open no form and show no message. I'll fold both into one condition. The URL drop then opens "Add new item" and stores Games, 1, the URL, empty start-in, and Games.

The assertions change shape, but the behaviour they cover should not shrink. The one check I'm deliberately loosening is the separate "any letter case" message, and that case now lives as a row of the table instead.